The node simulator does not yet answer the "wait" command the way a real node does. A real node answers Ready, pauses, and then answers again. This pause should be settable from the command line, so the simulator can be trusted for the farm's wait handling. The end-to-end process check should cover wait and quit, not only init.

The process-level test starts kestrun-node-sim with "--init-ms 0". It writes "init" to job3, waits for "Ready" in ack3, then sends "quit" and expects a zero exit. That only covers init and quit. The simulator is gaining wait handling with a configurable pause, "--wait-pause-ms", which must be at least 1 and defaults to a second. So the smoke test of the real binary should drive "wait" instead. "wait" is answered with "Ready" at once, so the first acknowledgement can be checked just as before.

I pass "--wait-pause-ms 5" so any repeated Ready after the pause comes quickly and does not slow the later quit. I drop "--init-ms 0" because init is no longer sent here. The quit step and the 5000 ms exit wait stay as they are. The finer timing of wait, with pauses and repeated answers, belongs in the in-process NodeSim tests, not in this check.